The "ignore parts that change on every visit" option is read from kv.ini in its own way in two places. The setup dialog and the scan pass each open the file themselves and check [COMPARE] VOLATILE. The dialog also writes it by hand. The other options (log, frequency, text only, notifications) all go through the settings reader. Move this option into the same shared settings path, so every kv.ini key is defined and interpreted in one place and cannot drift.

Keep the behaviour the same: the option is on only for exactly "1" with blanks around it dropped, and a file that never had the key does not gain "0".

Today the setup dialog keeps its own kCompareSection/kVolatileKey constants and an optionsFile helper that opens kv.ini as a raw ProfileFile. LoadOptions checks trimBlanks(read) == "1" to set m_checkVolatile. SaveEmail_Click writes "1" or "0" only when the box is on or the key already exists, and folds that result into `written` only if the earlier write succeeded. The scan pass's readSettings repeats the same read with literal "COMPARE"/"VOLATILE". So the key and its reading rule live in two places, outside the Options the rest of the program receives.

I am putting the option into the settings layer as a field of Options, volatileLines. Every key goes into a small table that pairs section, key and reading rule, because the existing switches each read slightly differently. LOG is off only for a leading "0". NOTIFY is the same after blanks. TEXTONLY is on for a leading "1". VOLATILE is on only for exactly "1". A single generic boolean parse would silently change one of them, so each entry keeps its own rule. For writing, a writeSwitch helper mirrors the dialog's current rule: when the switch is off and the key is missing, it returns success without touching the file. The dialog then just calls it and keeps the same "first failure wins" handling. The scan pass reads options.volatileLines, and its ProfileFile and text includes can go.

Tests should pin the reading for VOLATILE against TEXTONLY. Both read on for "1" and off for "0", "yes" or empty. " 1 " reads on. "1x" is on for TEXTONLY but off for VOLATILE. Another test should confirm that writing off into a file without the key leaves the key absent.